The test files each keep their own copy of the switch that turns a control kind into the framework's class name. The records test has one called ClassOf, and another test file has the same thing as KindName. The two should not be able to drift apart. There should be one shared mapping, kept beside the Kind enum, that every test uses.

In the records test, ClassOf maps each Kind (Label, GroupBox, CheckBox, PopupMenu, TextField, PushButton) to its class name, and the file-scope KindName in another test file does exactly the same. If a new Kind is added, both switches have to be updated. If someone misses one, the decode test compares against a wrong or empty class name for that kind. I'll move the mapping into the shared header in the shelltest namespace as an inline KindName, right after the Kind enum, with a comment that it gives the framework's class name. It has to be inline because the header is included from more than one test translation unit.

Then I'll delete ClassOf here, and the local KindName in the anonymous namespace of the other file. I have to delete that local one: otherwise it would be ambiguous with the shelltest one that the file pulls in through its using-directive. The only caller here is the data-driven decode test. It keeps "Label" for the progress-label row (row < 0) and calls KindName for the control rows. The returned strings are the same ones ClassOf returned, so the expected test results don't change.